An archive's "ACL" sub-block can declare a huge unpacked size. When security is applied on extraction, all of it is unpacked into memory before anything checks it, even though no real security descriptor can be that large. Such a block should be refused without being unpacked, and reported the same quiet way as any other descriptor the system turns down.

Today ApplySecurity calls reader.ReadSubData into a GrowArray whatever sub.unpSize claims. Only after that does it ask DescriptorInBounds and the system whether the bytes make sense. A self-relative descriptor has a hard upper size: a 20-byte header, two identifiers of at most 68 bytes, and two lists of at most 65535 bytes. So anything whose declared size is past that can be turned down on the header alone. The reader is gaining its own general in-memory cap for comments and descriptors, but that cap is megabytes, far above what a descriptor can be. That is why I also want a check here against a descriptor-specific limit.

I'll compute fits from sub.unpSize against kMaxDescriptorSize and skip ReadSubData when it doesn't fit. The result is then folded into applied, so the existing refusal path runs: the quiet 996 warning, and the run goes on. The read-failure early return stays only for reads that were actually attempted. Declared size exactly at the limit must still be read. The refused-descriptor test table should gain a case one byte larger than the maximum, expecting the same quiet warning.